Several test files each carry their own small helper that lists the names in a folder: the startup log test, the settings-file test, the CLI test and the download test, while the dialog and noise tests write the loop inline. The copies have drifted. Some sort the names and some do not; one returns nothing for a missing folder and one ignores listing errors. I want one shared, predictable way to list a folder's names, used by all these tests, so that their "nothing was left behind" checks mean the same thing everywhere.

In this startup test, `Names` walks `fs::directory_iterator` over the log folder, collects each filename and sorts the result. The cleanup test loops over it to classify entries, and the second-start test compares two listings taken before and after to prove that no log was written. The other test files repeat the same idea with small differences. `FolderNames` in the download test skips the loop when the folder does not exist and does not sort. `FilesIn` in the CLI test passes an `error_code` so that listing errors are ignored, and it sorts. The dialog and noise tests build an unsorted vector inline. `directory_iterator` gives no fixed order, so any equality check against a listing with more than one entry is fragile unless the names are sorted.

I will replace them all with one `test::FileNames` in the shared test support, rather than promoting one file's copy, because none of the copies covers every case. The shared helper should always sort. It should also return an empty list for a missing folder rather than throwing, because the download tests expect an empty listing after a failure. In this file the call sites just switch to `test::FileNames(home.LogFolder())`, and the local `Names` goes away. The test-support header probably needs to be included here, and I will check whether any include was needed only by the old helper.

The helper itself needs a test that pins down three things: the names come back sorted whatever order the file system gives them; folders are listed along with regular files, because the log cleanup test relies on seeing its dated folders; and a folder that does not exist yields an empty vector.